Nothing today checks what happens to the history file when the recording program is killed abruptly while it is doing full reads from the station. We need a test that keeps starting a real recorder process against one file, kills it at random moments, and then confirms two things. Every row that was committed before a kill, whether the recorder reported it or a reader saw it, must still be in the file. The file must also open cleanly and pass an integrity check. Users can lose power or kill the program at any time, and committed history must never silently disappear.

The existing tests in this file drive a SimLink in-process, for example the station-that-lies cases that check read addresses stay below kStationMemorySize. None of them cover a process dying mid-write. An in-process simulation cannot produce that, because nothing interrupts SQLite halfway through a transaction. So the test has to launch a separate executable, referred to through a CRASH_RECORDER define, and kill it with QProcess::kill. The build will need to produce that helper program and pass its path in. That build part still needs setting up, as does the helper itself. I expect the helper to take the database path as its argument, run full reads against a simulated station, and print each row's date text on its own line after that row commits.

The test needs a reliable record of what counts as committed. I collect it from two places. The first is the child's stdout: I count only complete lines, that is every line except the last piece after splitting on newline, because the kill can cut a line short. The second is a reader opened with HistoryStore::openForReading just before the kill, which shows what another connection could already see. Anything a reader observed is durable by definition, so losing it would be a real bug. I gather dates with forEachBetween over a wide range, from 2000 to 2100, and use HistoryStore::dateText as the key.

For timing, each of 50 runs sleeps a random 30 to 250 ms before the kill. The seed comes from std::random_device and is logged with SCOPED_TRACE so a failing run can be reproduced. After each kill I assert that the exit status is CrashExit. That confirms we really killed the child, rather than it exiting early on an error, and it prints stderr if it did not.

At the end the test opens the file normally with HistoryStore::open. It expects nothing to be set aside, runs PRAGMA integrity_check through database() and expects the result "ok". It then checks that every committed date is present. To guard against a test that passes without exercising anything, such as a helper that never manages to write, it requires more than 209 committed dates before the final comparison. The reader being opened while the writer is active also pins down that concurrent read access does not disturb recovery.